Translating many texts with the same rules stays slower than it should. The word-window memo, which remembers how windows of text translate, is lost or wiped too often. A new translation on fresh worker threads starts with an empty memo. A thread that switches between two rule sets clears it every time. The memo is only useful if a second translation with the same rules can reuse what the first one learned. Lookups into the memo and the check for word pairs that cross a window boundary should also cost less. Output must stay exactly the same.

Today `WordWindows::Run` keeps a `thread_local Memo`, tagged with a per-instance `serial_` taken from a static atomic counter. On entry it clears the memo if the serial differs or the memo is full. So a memo only survives while one thread keeps translating with one program. The piece translator runs its two halves through `ForBothCores`, probably on threads started for each call. If so, each translation begins cold and what it learned is thrown away at the end. Moving between programs on one thread clears the memo as well.

I want the memo to belong to the rules, not to the thread. `WordWindows` will own a small pool of memos behind a mutex. A translation borrows one memo per worker and returns it when done. An RAII `Session` does the borrowing in its constructor and the return in its destructor, and `Run` takes the memo as a parameter. I considered keeping `thread_local` and keying several memos by serial. That still loses everything when threads are short-lived, and it leaves memos behind after their program is gone. A pool owned by the `WordWindows` dies with it, and the serial is no longer needed. The lock is held only while taking or returning a memo, never during translation. Concurrent sessions each get their own memo, so a memo is never shared by two threads. The pool holds at most as many memos as there have been sessions open at once. On return, a full memo is cleared so it does not carry dead weight. `Run` still clears a full memo at the start.

The memo lookup itself can be cheaper. Each probe now reads an entry in the deque just to compare hashes. Instead, each slot will store the high 32 bits of the hash next to the entry index. A probe skips slots whose tag differs and only looks at the entry when the tags match. It then compares `inside`, and that string comparison is what decides a hit, so tag collisions are harmless. Placing an entry on insert and on `Grow` becomes one shared helper.

`MayInteract` currently builds candidate exact pairs whenever the left window's last word can start an exact pair. I will also record, per result, whether some first word is the right word of an exact pair, kept in a new `exact_rights_` index. The pair loop then runs only when both flags are set. This prunes work and cannot miss a match, since a real pair needs both halves. The constructor will first gather only patterns longer than two bytes that have a space between their first and last bytes. Other patterns add nothing to these indexes, and counting them first lets me reserve the three indexes up front.

Other places have to change with this. The header needs `Session`, the `MemoPool` declaration, `pool_`, `exact_rights_` and the new `Run` signature. Every caller of `windows->Run` must hold a session. In the piece translator that means one session per worker half, passed down through `TranslateWrappedPiece` and `TranslatePiece`, plus one in `TranslateOnePiece`.

Tests should check several things. Output must be identical when one program translates repeatedly, so that later runs reuse a warm memo. It must also be identical when two programs alternate on the same thread. An exact two-word pattern whose words fall in adjacent windows must still match. A memo that fills up must be cleared and keep producing correct results.